The GPS receiver is never brought up or shut down. Its late-startup slot and its shutdown step are empty, so nothing reads position data. Snapshots therefore never carry a GPS record line, and requests to pause or resume GPS logging do nothing. Start the GPS receiver with the other late managers and clean it up in its usual place in the shutdown order, so that location data is actually collected.

Right now the late-init table has a single entry, and its function pointer is nullptr, marked only with a CGPS comment. It logs "Init Serial Dev Manager Failed...\n" on failure. The cleanup table has a matching nullptr step whose line is "Clean Up GPS Done...\n". The other managers are wired the same way through small free functions such as XPlayAudioInit/XPlayAudioCleanUp that call the singleton. I'll add XGPSInit, which returns CGPS::instance()->Init(), and XGPSCleanUp, put them in those two slots, and include Periphery/GPS.h. Calling the member functions directly would not fit the tables, since they hold plain function pointers. The failure policy stays emInitFailure_Log with FALSE, so a missing receiver still doesn't stop startup.

Once wiring is in place, the snapshot ports can ask CGPS for a line. They should copy at most the caller's room and add a terminator only when there is space. The board services can forward the pause and resume calls to the receiver. Their comments need updating too. The test that runs cleanup without a prior init now expects "Clean Up GPS Done...\n" right after "Begin Clean Up...", ahead of OSD. So CGPS::CleanUp has to be harmless when Init never ran, and I should check that. The same expected output also gains the sensor unregister failure line. That line probably comes from the capture teardown on a board that was never brought up, and I need to confirm it before pinning it.